The offshore pile methods (ICP/MTD, Fugro, UWA) take their side friction from the raw segment stresses, not from the stresses NGI leaves. Their shared interface also uses a mutable context and bare integer method codes. Side friction should use the post-NGI stresses, and the shared routines should take a read-only context and typed method identifiers.

Today offshore_side_friction takes a mutable MethodContext and an int method_code. Each method passes its own constant: 7 for ICP, 8 for Fugro, 9 for UWA. The clay rule multiplies s.sigma_top and s.sigma_bot directly. offshore_clay_end_bearing takes a GuardNotes from the caller, which builds it, passes it to guarded_cone_resistance and writes it to the report. The comment on the side-friction routine says nothing about which stresses are used. The side friction should use the stresses after NGI. I'll get them from stresses_after_ngi for both the clay and sand ends, and document that in the header.

While I'm here I'll make the context const and pass a MethodCode enum. With that, the report_messages path for the plasticity-index error goes away. I'll drop the caller-supplied notes from the end-bearing signature, and the sand loops switch to plain cone_resistance. The callers in the ICP, Fugro and UWA files change to match. Their plug checks move to declared_plugged and declared_unplugged, and their soil checks to is_cohesive.

I also need to narrow the undefined-sensitivity warning so it fires only for clay that has a remolded strength but no Su. Tests should pin down three things: friction computed from the post-NGI stresses, no warning for a clay whose remolded strength is 0, and the warning still given when a clay has a remolded strength but no Su.